When a PNG fails to decode because memory ran out, the reader sometimes reports that the file is broken instead of reporting out of memory. libspng flags some allocation failures as such, but an allocation failure inside its zlib inflation comes back as an ordinary zlib error. That error then maps to "decoder refused". Users get told a valid picture is corrupt when the machine was only short of memory, and they cannot tell the two situations apart. Every PNG decoding step should report a failed allocation as out of memory, and keep refusing genuinely broken data as before.

Right now `refusal` maps a failing libspng return code to one of two answers. `SPNG_EMEM` becomes `kOutOfMemory`, and everything else becomes `kDecoderRefused`. That is fine when libspng itself notices the failed allocation. When zlib's allocator fails during inflation, though, libspng reports a zlib error code and never says that memory was the cause. So the reader blames the file. The calls that reach `refusal` are `open` (image and chunk limits, then header parsing), `startRows`, `decodeWhole`, `decodeRow` and `finish`.

The return code carries no more information, so I have to look elsewhere. The allocator sets errno to ENOMEM when it fails, and zlib's default allocation probably goes through malloc, so errno is a workable signal. I'll make `refusal` also return `kOutOfMemory` when errno equals ENOMEM. For that test to mean anything, errno has to be zero right before each libspng call. Otherwise a leftover ENOMEM from some earlier, unrelated failure would turn a broken file into an out-of-memory report. So I clear errno in each of the five entry points just before its first libspng call and include `<cerrno>`. I prefer this to installing a custom zlib or libspng allocator that records failures in a flag of our own. That would mean more plumbing, and errno already gives the answer here. The same errno idea is being applied to `fopen` in the file-opening path, so the approach stays consistent.

There are edge cases. In `startRows`, `colours_.resize` runs after errno is cleared. If it fails it throws `std::bad_alloc` rather than setting a lasting ENOMEM, so the ordering does no harm. Some libc routine inside libspng could probably set errno to something other than ENOMEM along the way. That doesn't matter, because only ENOMEM is checked. A broken file should not leave ENOMEM behind, so it still comes back as refused. In `decodeRow`, the `SPNG_EOI` case is handled before `refusal` and is unaffected. `finish` keeps refusing when `ended_` is false, and keeps refusing a wrong checksum.

A test should inject allocation failure during decoding, for example with a failing malloc hook or a tight address-space limit. It should then check that both the whole-image and the row-by-row paths return `kOutOfMemory`. A second test should confirm that a PNG with corrupted deflate data still returns `kDecoderRefused` even when errno held ENOMEM before the call, which shows that clearing errno first matters.